The fake REAPER used in the tests gives its track functions a plain void* track parameter. The plug-in calls REAPER's functions through pointers typed for REAPER's own opaque track, as the real API declares them. The fake's functions therefore have a different type from the one they are called through. In C++ that is undefined behaviour, and a function-type sanitizer may well flag it. The fake and the tests that fetch its functions should use REAPER's real signatures, so that a test run makes exactly the calls a real REAPER host would.

Today GetSetMediaTrackInfo_String, GetMediaTrackInfo_Value, SetMediaTrackInfo_Value and GetSetMediaTrackInfo in the fake take void* and static_cast it to ReaperTrack*. The FakeReaper test fetches them through getReaperApi and casts the result to pointer types that also use void*. So the test is consistent with itself, but not with the plug-in. The plug-in probably declares these functions the way REAPER does, taking MediaTrack*, and calls the fake through those types. Calling a function through a pointer to a different function type is undefined even when the parameters are all pointers and happen to be passed the same way.

My fix is to give the fake the real signatures. I will forward-declare class MediaTrack at global scope, outside kmhost and the anonymous namespace, so that it names the same type REAPER's declarations use. I will use class rather than struct so that compilers which warn on a class/struct mismatch stay quiet. I will not make MediaTrack an alias of ReaperTrack or define it. It has to stay an incomplete, opaque type that the plug-in never dereferences. In the fake, a MediaTrack* simply is a ReaperTrack*. One small TrackOf helper will do the reinterpret_cast, so the conversion lives in one place and not in four casts. The null-track branches stay as they are: they still record the call as trackless and return REAPER's "nothing" value.

The test file needs the same forward declaration and function pointer types built on MediaTrack*. getReaperParent still returns void*. I keep the equality check against &track on that void*, then static_cast it to MediaTrack* for the calls. The second track, other, is a ReaperTrack and not a void*, so passing it needs a reinterpret_cast to MediaTrack*. That mirrors what TrackOf undoes on the other side. ColorFn takes no track and does not change.

The test should still pin down that the fake answers each track by its own identity when called through correctly typed pointers. IP_TRACKNUMBER should give 1 for the context's track and 2 for the other, and P_PROJECT should give the default project for one and the set project for the other. Anything else in the plug-in or its tests that casts these REAPER functions to void* signatures probably needs the same correction and still needs a look.